When a labelled identifier mixes letters and digits, such as a frequent-flyer card "MU 662 904 117 08" after 常旅客卡号 or a WeChat id "wx13800001111", the digit run inside it is also read by its shape as a bank card or phone number. That number ranks higher, so it takes its digits and the letters around it stay unmasked. The whole identifier should be masked as one value. A number should still win where the "identifier" crosses a line, has no letters, or is no longer than the number.

Today resolve sorts candidates by priority and lets them claim characters. A BankCard or Phone span read from digit shape alone outranks a rule-read OtherId, Account or WeChat span that covers it. So the number takes the middle of the identifier, and the identifier loses those characters. What is left is the stray letter prefix, which stays readable. Raising the identifier kinds' rank everywhere is the wrong fix. It would let an Account read over a bare card number beat the card, even though the card is the better reading there. A narrower rule that runs before plausibility and claiming fits better.

I plan to add a step after drop_titles_off_recognised_names that removes a shape-read number, meaning a Rule-sourced BankCard, Phone, IdNumber or Landline, when it lies wholly inside a rule-read OtherId, Account or WeChat span. That identifier must be strictly longer than the number, contain an ASCII letter, and contain no whitespace other than a plain space. That last condition rejects spans that join cells across a newline or tab. I collect the qualifying identifier ranges, sort them, and for each number step back from an upper_bound over a few nearby ranges, capped at 8, to test containment. This avoids a quadratic scan.

The test should cover both outcomes. In three cases the identifier wins and is the only span resolved: the MU card, the VIP member number and the wx-prefixed WeChat id. In three cases the number keeps its kind: a span crossing a newline, an all-digit Account equal to the card, and a letterless OtherId one digit longer than the card. In the winning cases I check that the whole output equals just the identifier. In the others I check only the kind of the first span.